Several test files each declare their own path to the bundle fixtures folder and their own little helpers for loading a bundle fixture, writing a text file, or listing a folder's entries. The copies have begun to drift: one file's reader does not report a missing file, for example. These copies should live once in the shared testing support header so every test loads fixtures and touches files the same way. Behaviour and assertions must not change, and adding or renaming a fixture should not mean editing several files.

In the backup bundle check tests, the anonymous namespace declares kBundles as OSTRABEL_FIXTURES_DIR joined with "bundles". It also declares load_bundle(name), which reads "<name>.json" from there through support::read_text_file and parses it as json. Tests call load_bundle for the "sound" fixture and for every name in kExpected. EveryFixtureHasAnExpectedAnswer walks kBundles with a directory_iterator. The backup commands tests repeat the same constant and the same loader. Other test files keep their own kBundles, write_text, read_text and names_in helpers.

The need is duplication. The read_text_file in the support header already throws "cannot read …" when a file is absent, and load_bundle here wraps it. One of the other copies, read_text, quietly returns an empty string for an unreadable file, and a missing file then shows up as a confusing failure. With one definition in the support namespace, every caller gets the same error path. The fixtures folder is then named in exactly one place.

I am putting an inline const path, kBundleFixtures, and an inline load_bundle_fixture(name) in the testing support header, next to read_text_file. Inline variables avoid one-definition problems when several test translation units include the header. I could instead keep local aliases, such as a file-local load_bundle that forwards to the shared one. That would leave two names for one thing, so I am calling support::load_bundle_fixture directly and iterating support::kBundleFixtures. The same header also gets write_text_file, which creates the parent folders first, and names_in_folder. Those serve the chosen-backup and protected-folder tests, which lose their private copies. The header needs <set> for names_in_folder.

The edge cases are small. AnswersEachFixtureWithItsMessage compares the bundle after validation with a fresh load, to prove validate_backup_bundle does not mutate its input. With the shared loader, each call still parses the file anew, so that comparison keeps its meaning. RowsAreCheckedOneAfterAnother reassigns bundle from a fresh "sound" load partway through, and that reload must still give an untouched copy, which it does. The directory iteration must keep skipping non-".json" entries and must keep comparing stems against kExpected. Only the folder it walks gets a new name. write_text_file now creates the parent directories, which previously did not happen. For callers writing into existing temp folders that changes nothing.

Elsewhere, the backup commands tests drop their kBundles and load_bundle but keep kArrays. The serialisation test keeps its bundle_text helper but points it at support::kBundleFixtures. The chosen-backup tests keep a fixture() member that reads through the shared path and call support::write_text_file. The protected-folder tests lose read_text, write_text and names_in. Their call sites need a look so they use the shared versions. The removed read_text is not replaced by a new helper, so those callers probably switch to support::read_text_file, which throws where read_text returned empty. A leftover #include of <filesystem> in this file is still needed for directory_iterator.

No new test is needed, because this is a pure refactor. The existing suites are the check. Each fixture must still produce its expected message, every fixture on disk must still have an expected entry, and restore and export round-trips must still match. If a path were joined wrongly, the shared loader would throw "cannot read" at once rather than pass silently, which makes the existing tests a trustworthy guard.